The fuzz harness and the tests that use it only register the task, habit and bill record kinds. The app also registers the planning, growth, household, business and vault kinds, which are kept in generic stores. Fuzzing and tests should see every kind the app does at start, not a subset.

Today `registerAllKinds` in the fuzz namespace calls `registerKinds` on the task, habit and bill schemas only, even though its header comment says it registers every record kind as the app does. In the app, `AppContext::addGenericStores` is about to register the planning, growth, household, business and vault schemas before building generic stores. So a fuzzer or test calling this helper would leave those kinds unknown. Data for them would then take a path the app never hits. I add the five includes and the five calls in the same order the app uses, after the existing three.

I keep this helper the single list that mirrors start-up, not a separate list per test. The store test fixture then calls `registerAllKinds` in its constructor before loading settings. That means registering the same kinds more than once, across fixtures or alongside other code, has to be harmless. I still need to check that each `registerKinds` is idempotent. A test should check that a record of a generic kind, say vault, is recognised after fixture setup.